ElementFactory::Create should accept only plain ASCII Qt Quick type names: an uppercase first letter followed by letters and digits. Today the check goes through the C character classes, so under some process locales a byte that is a "letter" in that locale may pass. Those names are not QML type names, and the result should not depend on the locale.

Create guards the text it splices into inline QML ("import QtQuick" then the type name and "{}"). It requires a non-empty name whose first character passes std::isupper and whose characters all pass std::isalnum, after casting to unsigned char. Those functions follow the current C locale. In a single-byte locale, bytes above 0x7F can count as letters, so a name with such bytes could pass the check and reach Markup::CreateInline. I want the same answer in every locale, and only ASCII letters and digits count.

I'll use the project's Ascii helpers, IsUpper and IsAlphaNumeric, instead of <cctype>. Each piece of code could get its own lambda, but one shared ASCII classifier keeps every check the same. IsAlphaNumeric can be passed straight to std::all_of, and then <cctype> is no longer needed here. The exception text for rejected names stays the same. A test should pin down that names like "Rectangle" are accepted, and that a lowercase first letter, a non-alphanumeric ASCII character, and a byte above 0x7F are all rejected. Ideally it checks these under a non-C locale as well.